The main window gives no sign of which passages are due for review today or how many have been reviewed. There is also no way to set how many days each frequency group waits between reviews, or when the review day changes. Users need both to keep up with spaced review.

This header holds the command and control IDs that the menu, the layout and the flyover help table all key on. The Preferences menu ends with Reset Defaults, and the main window's controls stop at the passage tree, the text box and the recitation button. Nothing identifies a status line or an intervals command. So before the layout can place a label, or the menu can add an item, each needs an ID here. The help table needs the same IDs for its flyover entries, and tests need them to find the label and trigger the action.

I add kReviewIntervals beside the other Preferences commands and kReviewStatus beside kTextBox, because the label sits under the text box. The values 34044 and 34045 must not clash with existing IDs, so I still need to check that. The tests should pin the status text for due and done counts and the next passage, the dot beside a due passage in the tree, and that the intervals chosen are kept on OK and left unchanged on Cancel.